Several GUI tests repeat checks that now belong elsewhere. Where a long box starts, cursor at 0, is covered for every box by the reading tests. Cells and scrolled rows are walked by keys there too. Each test should keep only what it alone checks, so that one behaviour does not break many tests.

The factorisation test enters 2^53-1 into Text11 and checks the sixteen-digit value. It then clicks Command8, compares the full factorised line in Text12 and asserts that Text12's cursor sits at 0. The comment already calls the factorised lines golden cases, so that comparison duplicates them. The cursor check is the "shown from its start" rule, which the reading tests now check for every box. I am cutting the test down to the part only it covers: a formula's whole value keeps all sixteen digits in the box, where a 15-digit commit would not. The name and comment should say this.

The matrix, base and equation tests get the same trim. They lose their cursorPosition asserts and the cell-by-cell walks that the reading tests now make by keys. The long-order matrix test goes as well. What stays, and must stay pinned, is the digit count in Text11.